Laying out a BC3 tree always pumps the window's message queue at every status update. That is fine for the interactive budget import. But the new price-base import, run from the command line or inside a larger operation, must not have events processed midway. The caller should decide whether repainting happens.

Today LayOutTree stores the progress sink and the status callback. Walk then calls SetStatusText and PumpMessages whenever m_lines.size() is a multiple of kStatusEvery. So every caller gets the event loop run during layout, whether or not there is a window to repaint. The price-base import builds trees too. Probably it runs inside a database transaction or from the CLI, where processing events is unwanted or pointless.

I'll add a bPump parameter to LayOutTree, defaulting to false, and keep it in a member m_bPump. Walk can then gate only the PumpMessages call, and the status text is still set every time. I could have had callers pass a no-op IProgress instead, but that would also drop the status text, which they still want. Because the default is false, existing callers that relied on pumping now need to pass true; I still need to check each of them. A test should pin down two things. With bPump false, PumpMessages is never called but the status text still updates. With true, it is called at each kStatusEvery boundary.